Signing a patch today takes a separate step after creating it: run the create operation, then sign the finished file with a key. In between, an unsigned patch sits at the target path where a consumer that requires signatures may pick it up or reject it. Creating a patch should be able to sign it in the same run, so the file only takes its place once it is already signed.

At the moment, diffCreatePatch and createPatchVault both call createPatch. That calls writePatch, which builds the file table, writes the trailer, flushes the patch and commits the target, and none of these steps knows anything about keys. Signing can only happen afterwards, through signPatch on the committed file. So there is always a moment when the unsigned patch is already in its final place. The fix is to thread an optional signing key through these internal functions, each taking a const CSigningKey* that defaults to nullptr so existing callers keep compiling and keep producing unsigned patches. In writePatch, after flushPatch and before target.commit(), I append the signature when a signer is given. I choose this over calling signPatch after commit because only this order gives the "signed before it replaces an earlier file" guarantee.

This header needs patch/signature.h for the key type. Public entry points take a CreationOptions with a key file path. They should load the key and refuse an unusable one before scanning or writing, so a bad key never leaves a half-made or unsigned output. That loading still needs a look. A test should create a patch with a key and check that it verifies against the matching public key. A second test should check that a null signer produces exactly the old unsigned output. A third should check that a bad key file leaves no new patch and does not replace an existing one.